When a plugin editor window is already open but minimised, choosing to open that plugin again does not bring the window back into view. Reopening should restore a minimised editor and bring it to the front. Otherwise the user thinks the action failed.

Right now, when an editor already exists for the slot, `FXPanel::openPlugin` calls `show()`, `raise()` and `activateWindow()` on it. A freshly made window gets the same three calls. None of these clears a minimised state, so a minimised editor stays minimised. The same three-call sequence also appears in `NowPlayingWindow::toggle` and `FlacFetcher::show`, which have the same problem. Fixing only this file would leave the others inconsistent, so I'm putting the behaviour in one shared helper, `bringBack`, in `ui/WindowChrome.h`. Each of these places then calls it instead of repeating the sequence.

The helper probably needs to clear `Qt::WindowMinimized` from the window state before it shows, raises and activates the window. It should leave maximised or fullscreen states alone. Using it for the brand-new editor too keeps both paths the same, and clearing the minimised bit on a new window should do no harm. A test should minimise an open editor, call `openPlugin` for the same slot, and check that the window is visible and not minimised. It should also check that no second editor is created.